On the Windows build, nothing checks where the shared memory allocator's blocks come from. The allocator is meant to take its blocks from msvcrt40.dll and return them there, even though the mingw-built program itself links only msvcrt.dll. That should hold whether or not allocation tracking is on. If blocks quietly came from another C runtime's heap, that library's own calls on them would misbehave. We want the Win32 test suite to pin this down for both tracked and untracked blocks, so a regression shows up.

This test file already covers the shared units' Win32 calls: the counter's rate, the number format and LoadLibrary through dlOpen. The allocator in kstmem.h has no Win32 test. Its mem_get, mem_free, mem_done and the mem_debug switch decide whether a block carries a tracking header. I want to prove two things: the block really comes from msvcrt40.dll, and the allocator itself loads that library on its first block.

To show the loading, I first assert that GetModuleHandleA("msvcrt40.dll") is null, since mingw links msvcrt.dll. After one mem_get the handle must be non-null. This depends on no earlier test in the binary having allocated through the allocator, so the test order probably needs a look. To show where the block came from, I look up _msize in that module with GetProcAddress and ask it about the block. Only the heap that owns a block answers correctly, so getting back 1000 for a 1000-byte request is good evidence. In tracked mode the returned pointer sits behind a header, so _msize would not see the block's start, and I skip that check there.

I run the loop for mem_debug false and true and wrap each pass in SCOPED_TRACE. In each pass I memset the whole 1000 bytes so the full size is writable, then check that mem_free nulls the pointer. At the end I call mem_done and reset mem_debug so later tests start clean. The file also needs <cstring> for memset, kstmem.h, and an updated header comment.